Three things go wrong when reports are read or written as XML. A file whose top element is properly closed is rejected if anything follows it, such as a comment or trailing text. A file cut short can be accepted if its last bytes happen to look like the closing tag, for example inside a comment. An element that names a component standing elsewhere in the report fills it in but leaves it stuck in the loading state. Boolean values, such as a variable's value, should be written as "1" or "0", the way the other XML value helpers write them.

Today CheckComplete works on raw bytes. It trims trailing spaces, tabs, CR and LF and looks at the last few bytes for "</name>" in any case. When the top element has no children it also accepts a trailing "/>". That guess fails both ways. A whole file followed by a comment or stray text is refused, because its tail is not the end tag. A cut-off file whose tail ends in something like "<!-- </a>" passes. Only the parser knows whether the top element was really closed, so I want the check to ask the document. I will give it a Complete() that reports whether the root was closed by its end tag or written empty. CheckComplete then takes the document and the stream size, and keeps the same message, "the file ends before <%1> is closed", with the name cut to 128 characters. The "holds no element" error stays for an empty root name. The call in ReadRootComponent passes *document and whole.size().

The byte inspection cannot just be made smarter. It would have to understand comments and other markup, which means parsing the XML a second time. The prepared-report loader needs the same answer for partially loaded documents, and one flag on the document serves both. The tests for Complete should pin down these cases: closed by an end tag, an empty top element, a comment and text after the root, open at one and at two levels, an end tag inside a comment, and no element at all. Each should hold with and without partial loading.

The loading state is the second problem. ReadChildren looks up components of the owner by upper-case name and reuses one when an element names it, the way a derived report fills in what its base made. Every object it touches gets SetLoading(true). Afterwards ReadRootComponent clears loading only on the root and on root->AllObjects(). A component that stands in another band, outside the root's tree, keeps its place, as intended, but is left loading for good. I could search the whole report afterwards, but the exact set is what ReadChildren touched. So I will pass a vector into ReadChildren, push each object right after SetLoading(true), and clear loading on all of them after ResolveFixups. The declaration in the header changes to match. The test should load a band whose XML names Memo1 from another band and check three things: Memo1's parent is unchanged, its Left is applied, and IsLoading() is false.

The third problem is variantText. A Boolean goes through v.toString() and the ANSI conversion, which probably yields text other than the "1"/"0" the XML value helpers write for Booleans. I will special-case varBoolean ahead of the string path, after the null and empty check, so null and empty still give empty text.

Tests for variable values should cover each case through ObjToXML: null and empty as "", true as "1", false as "0", a 64-bit integer written in full, and non-Latin text escaped in the ANSI code page. The 64-bit and text cases guard that the general path is unchanged.